When a movie file has a corrupt stretch, reading a frame from that stretch gives back whatever picture FFmpeg produced, garbled or partial, as if it were good. Users get broken images with no sign of trouble. A frame that FFmpeg cannot decode whole should read as None, with a reason saying whether the damage is in that frame or in an earlier frame it depends on. The user should also get one warning per damaged file, naming the file and the first bad frame read, without being flooded.

Today decodeFrame borrows a decoder and reads the picture. If the read fails it discards the lease and returns false. Otherwise it hands the picture straight to the `use` callback with the quarter turns, converter and threads. Nothing checks whether FFmpeg flagged the picture as corrupt, so damaged output passes as a normal frame. I plan to test the decoded picture with isDamaged, which probably needs a look or adding elsewhere. On a damaged picture I return false, so the read yields None like other failures, and the lease is kept rather than discarded, because the decoder itself is still fine.

For the reason text I split the cases. If decode_error_flags holds anything besides FF_DECODE_ERROR_MISSING_REFERENCE, or AV_FRAME_FLAG_CORRUPT is set, the damage is in this frame. Otherwise the picture is bad only because it refers to one FFmpeg could not decode whole. That reason goes into callLog().reason for every damaged read.

The user-facing warning goes through Bsc::Warnings::warn, once per file, because a damaged region can spoil many consecutive frames. Reads can run in parallel, so the set of files already warned about is guarded by a mutex. The set is a leaked vector, which avoids teardown-order trouble with a static, and it is capped at 64 entries with the oldest dropped. This relies on FileState supporting equality, which needs checking. Tests should confirm that a corrupted file reads None at the bad frames and that exactly one warning names the file and the first frame read. They should also confirm that the two reason texts follow the flags and that clean files are unaffected.